Every list printout computes its page margins from the same magic factors (0.03367·0.5 of the width, 0.01962·2 of the height) and builds its serif font field by field, each on its own. Copies can drift apart. Margins and fonts should come from one shared definition so all printouts stay consistent.

Today the name-day list printer has its own Gerundet helper. It computes rand as the rounded value of pb * 0.03367 * 0.5 and oben as the rounded value of ph * 0.01962 * 2. Its Serif helper fills a Schrift's name, groesse and fett by hand. The other list printers (Listendruck, Listenseite::Aus) repeat the same factors and font construction. In one of them Serif12 makes the heading both bold and underlined. I want two margin functions, Seitenrand and Kopfrand, plus a font builder, Druckschrift, placed next to Druckdokument in the shared print frame. I prefer that to keeping a local rounding helper in every file, because then the constants live in exactly one place.

Druckschrift defaults fett and unterstrichen to false. That keeps this file's fonts unchanged, since they never set unterstrichen. The header then needs Schrift visible, probably through the dialog header. Once the local Gerundet has no callers here it can go. A test should check that the shared margins match the old formulas for a few page sizes, including the rounding of the results.